The click tests for the bus engine are split into two suites, one for WIDTH and one for PUSH. They drive the same engine with the same kind of parameters and differ only in their transition cases. This duplication makes the file harder to follow, and a change to how the bus is rendered in these tests has to be made twice. I want a single parameterised suite that covers every bus module transition: width, push and flood, each going to zero or being switched off. Every case must keep its current signal, parameters and limits, so no coverage is lost.

The file has two bus-side click fixtures, `WidthClickTest` and `PushClickTest`. Each is built on its own `Transition<BusBlockParams>` alias. Each has its own `TEST_P`, its own anonymous-namespace block of helpers and its own `INSTANTIATE_TEST_SUITE_P`. The push test body prepares a `BusEngine` at `kRate` with 2 channels and a 256-sample block. It then hands `checkTransitions` a lambda that calls `renderBus (engine, p, buffer, 256, start, length)`. The width test starts the same way, with a `juce::ScopedNoDenormals` and a `BusEngine`, and it is probably identical from there on. I'll confirm that before I drop the second body, because the width body will then run the push cases too. The channel-side `CompClickTest` sits between the two and uses `ChannelBlockParams`, so it stays separate.

There is no behavioural problem here, only duplication. Both aliases name the same type, and both test bodies exercise the same render path. Having two suites means two places to keep in step if the bus render call or block size ever changes. This fits the wider cleanup going on in the tests. The filter and EQ gain measurements are moving onto one shared `sineGainDb`, and the channel and bus "at zero passes its input" checks are being folded into a single loop over modes.

I'll keep the width fixture's position and rename it to something module-neutral. The alias becomes `BusTransition`, the class becomes `BusClickTest` and the test becomes `ModuleSwitchesWithoutAStep`. The two explanatory comments merge into one. WIDTH concerns the side signal near the 130 Hz crossover, where the all-pass nearly inverts the side. PUSH glides to 0 like COMP, and a hot bus is still being glued or lifted when its dynamics pass is skipped. I could instead keep two fixtures and share only a helper for the render lambda. That still leaves two suites doing the same thing, and gtest's value parameterisation already handles heterogeneous cases, since each `Transition` carries its own signal generator and limits.

Ordering matters. `pushParams`, `hotSine` and `hotProgram` currently sit after the push `TEST_P`, in their own namespace block. The merged instantiation needs them declared beforehand, so they move into the same namespace block as `widthParams`, ahead of the single `INSTANTIATE_TEST_SUITE_P`. The push suite's fixture, test and namespace go away entirely. Nothing else in the file should reference `PushTransition`, but I'll search for it.

Every case keeps its exact values. The three width cases keep `sideAt130Hz` with 0.5 and 2.0f. The four push and flood cases keep their `hotSine` or `hotProgram` input, their `pushParams` pairs, 7.0 and 2.0f. The case names stay unique across the merged list (WidthToZero, WidthSwitch, LowWidthToZero, PushToZero, PushSwitch, FloodToZero, FloodSwitch), and gtest requires that for the name generator. The full test names do change, to `Transitions/BusClickTest.ModuleSwitchesWithoutAStep/<name>`. Any CI filter or script that selects the old suite names needs a look.

The test should still establish that, for every width, push and flood transition, switching a module off or gliding it to zero introduces no step in the bus output. It should use the same signals and thresholds the separate suites used. After the change I'll check that the listed test count is unchanged at seven bus cases and that all of them still pass. That confirms the shared body really is equivalent for the push cases.